When the sparse LU package cannot get an accurate solve at the caller's pivot tolerances, it redoes the elimination at higher ones, but only for that one call. A Newton run through nsolve or nsolve2 then asks again at the old tolerances for every later Jacobian, so each step factors twice. The Newton solvers should keep the tolerances that worked, so that only the first step needs the second elimination. The run must still reach the same root without an inaccurate-solve report, and there should be a test that proves this for both solvers.

Today this test file has one helper, `run`, which does everything in one go. It resets the host and loads the sparse defaults, then sets METHOD, PIVTL1 and PIVTL2. It opens a capture on unit 77 and builds a `Caller` that writes messages there, with maxit 50, tol 1e-10 and istpts 0. It calls `solve()` and packs the code, x, the requests, the final tolerances and the printed text into an `Outcome`. That is enough for the existing tolerance tests, which only compare results at the end. What I need now is to watch each Jacobian request as it happens, which `solve()` does not allow.

The problem itself is in the contract between the package and its callers. The package's accuracy check can redo an elimination at raised pivot tolerances. It leaves ORVK_SPOPT1 exactly as the caller set it, because the raise serves one call only. A Newton solver factors a long run of similar Jacobians, so it keeps hitting the same failure and factoring twice per step. The package header now names, in ORVK_SPOPT5, the pair of the elimination that made each returned solution. That gives the solvers what they need: after a solve they can adopt that pair when it is higher than their own. I want the package itself to stay hands-off. The header says ORVK_SPOPT1 is never changed, and the continuation code adopts the raised pair on its own side too. Making the package rewrite ORVK_SPOPT1 would break that promise for every other caller. Having the solvers guess higher tolerances ahead of time would waste accuracy on matrices that do not need it.

For the test I split the setup out of `run` into `fresh_caller`, which returns a ready `Caller`, and I name the unit `kUnit` so it is written in one place. `run` keeps its behaviour. The one real difference is that the capture now opens before the host reset instead of after it. I still need to check that `UnitCapture` survives `orvk_host_reset`.

The new test uses Broyden's tridiagonal system of order 40, whose Jacobians fail the backward-error check at the default 1e-4. It runs both solvers, but only METHOD 1 and 4. Methods 2 and 5 fix this system's solve by refinement, so they raise nothing here. The test drives the caller by hand with `call` and `answer`. Before answering a request, it records the tolerances the solver holds in ORVK_SPOPT1. After the next call, if the request was a Jacobian, it counts one solve. It then checks whether ORVK_SPOPT5 is above the recorded pair, which means that solve was redone.

The test should pin down several things. Only the first solve is redone, and no later one is. There are at least 3 solves, so the word "later" means something. The run converges. ORVK_SPOPT1.PIVTL2 ends above 1e-4, and ORVK_SPOPT1 ends equal to ORVK_SPOPT5. The captured text holds no "ZRATIO", which the test takes as the sign that no inaccurate-solve report was printed. Every |f_i| at the returned x is below 1e-8, which needs `<cmath>` for `fabs`.

Some edge cases need a look in the solvers. Adoption must only ever raise a tolerance, and it must fit with the existing rule that out-of-range tolerances act as the defaults. METHOD 7 reports the pair its elimination started from. A re-solve with kept factors (METHOD 3 or 6) reports the pair of the factors it reused, so adopting after those calls should add nothing new. The solver code itself still has to change so that it copies the pair after each factorisation. That code is not in this file, and I still need to confirm it handles both nsolve and nsolve2.